Looking up which current line an original-document offset now sits on gives the wrong answer after an edit that cuts into the start of a line. If the first part of a line is deleted or replaced, offsets inside the surviving rest of that line resolve to some nearby line instead of the line that still holds those bytes. Offsets at a line's boundary are also judged loosely. The lookup should return the line that actually contains the byte from that original offset.

In `line_at_origin`, each piece's block is searched with `upper_bound` over `origins` to find the last block line starting at or before `offset`. The piece is then skipped unless that line's start lies inside `[p.begin, p.end)`. A piece that begins partway through a line, as happens after deleting the line's head, never passes that test, so we fall through to the `nearest` fallback. The match test also measures from `origins[line]`, the origin of the block line's start, against `line_end(doc_line) - pos`. When the piece starts mid-line, that distance is counted from bytes the piece does not hold. The `<=` also lets an offset one past the remaining bytes match.

I'll compute the block line's end as well, from the next newline or from `bytes.size()` for the last line, and accept any piece whose range overlaps that line. The document position is clamped to `max(start, p.begin)`. Instead of the line-start origin, I'll take `origin(pos)`, the origin of the first byte the piece actually holds there. I'll require `offset >= at`, because an offset inside a deleted head maps before `at` and must not match. The upper bound becomes strict. Tests should delete the first few bytes of a line and check that an origin offset in the surviving tail maps to that line. They should check that an offset inside the deleted head does not match it. They should also check that an offset just past the line's remaining bytes is not claimed by that line.